Two files each carry their own private copy of the same "find a word outside single or double quotes" scan. One copy is used for `_ACCEPT$(` / `_ACCEPT#(` expansion in the screen code, the other for shorthand expansion. The copies have already drifted slightly apart. I want one shared, tested string routine that both places use, so quoting rules stay identical and fixes land once.

Today the screen code's `findOutsideQuotes` walks the text from `from`. When it meets a `'` or `"`, it uses memchr to jump to the matching quote, and it returns t.len if that quote never closes. Otherwise it memcmp's the word at every position. The shorthand file's `findWord` does the same thing but tests `c == word[0]` first. Both behave alike, but they are separate code. I'll move the routine into the string functions module as `StrFindOutsideQuotes`, declared in its header with the behaviour described there (s.len when absent, an open quote hides the rest). Both callers will then call it, and the shorthand file includes `core/strfuncs.h`. I'm choosing the first-character check version because it is cheaper and gives the same results.

Because this is now a public routine, it needs guards the private copies didn't have. An error StrDesc returns 0, and an empty word returns t.len, since an empty word would index word[0]. The header needs `<string_view>`. Tests should cover these cases:
- a word inside quotes is skipped and the later one outside is found;
- a quote of one kind inside the other kind doesn't confuse the scan;
- an unclosed quote gives the length;
- a nonzero `from` starts after the first match;
- a text shorter than the word gives the length.